This file's small file-local helper for showing a warning message box has a very generic name. It probably clashes with same-named helpers elsewhere in the project, for example when sources are compiled together, and that breaks or confuses the build. The helper should get a clash-free name. Both warning messages must keep their current text and icon.

The file defines a helper called `warn` inside an anonymous namespace. It shows `platform::MsgBox` with `gstrSoftName` as the title and a Warning icon. It is used in two places: the `fail` lambda in `loadRows` (the set_spread_sheet12 message) and the failure branch in `LoadDay` (the set_start_spread message). An anonymous namespace keeps the symbol out of the linker, but not out of the compiler's view of one translation unit. If this file is merged with others that also define a `warn` helper, as in a unity-style build, or if a header brings in a `warn`, the call becomes a redefinition or an ambiguous call. That is probably what is going wrong here.

Qualifying the calls would not help, because an anonymous namespace cannot be named. A domain-specific name is the simplest and most local fix. So I rename the helper after this file's concern (the day loading) and update both call sites. The message texts and the icon stay exactly as they are. Sibling files with their own generic `warn` helpers likely need the same treatment, and I still need to check them. The check is mainly that the combined build compiles. Both failure paths should still show the same warning text.